A shared log needs every contact to carry an identity that stays the same at every position, along with the name of the position that logged it. Today's log layout has no place for either. Every earlier log (the 31-column one, one with the map columns, one with Freq, and a version 1 log) should open and be brought up to a layout that holds both. The schema test should expect these columns to be added on every path.

Right now the upgrade walks kUpgradeSteps: step 1 adds the QSL manager and map columns, and step 2 adds Freq. A static_assert ties the number of steps to kNewestLogVersion. I am adding a third step that puts Uuid (TEXT) and Position (TEXT COLLATE NOCASE) on logtab, so kNewestLogVersion probably has to become 3. The share tables and triggers depend on whatever columns logtab has after the last step. So I will not hang them on one step. I will rebuild them through a single helper, shareLayout, in three places: on a fresh create, on a log that is already at the newest version, and after the upgrade steps, in its own transaction. Without that, a trigger would go stale each time a later step adds a column. createShareTables and refreshShareTriggers still need a look to confirm that they are idempotent, because the already-newest path calls them every time the log opens.

In the test, each case lists the columns it expects to be added. Every case now also expects Uuid and Position on top of what it expected before. The "with Freq" case used to expect nothing new and now expects just those two. A braced list like {u"Freq"_qs} cannot be joined with operator+, so the single-element cases need an explicit QStringList. The cases should also keep showing that the stored row and the Extra14 value survive the upgrade.